The INI reader does not behave like the Windows profile call it imitates. A line with no '=' is treated as a key with an empty value. A key starting with ';' cannot be looked up. A quoted default keeps its quotes. Asking for the key names of a section that does not exist returns an empty list instead of the default. Callers that port code relying on Windows behaviour get different strings back. All four cases should match the Windows call.

Today ParseIniLine drops any line whose trimmed text starts with ';' as Other, so ";NOTE=x" can never be found. It also turns a line without '=' into an Entry with an empty value, so "BARE" is found as "" and appears in key lists. In ReadString, TrimmedDefault only strips trailing blanks. With a null key and no matching section, the key-name loop is skipped and an empty list is returned rather than the default.

I will move the ';' decision out of the parser. A ';' line with '=' becomes an ordinary Entry, so lookups find it. The key-name listing in ReadString then skips names starting with ';', because Windows hides them there. A line without '=' returns early as Other, which means it is neither found nor listed. TrimmedDefault passes its trimmed result through Unquoted, so blanks go first and then the quotes. When a null-key request finds no section, ReadString returns CopyValue of the default before building any list. The header comments for IniLineKind and ReadString need updating to match. Tests should pin each case: BARE yields the default, ";note" resolves, the default "\"q\"  " gives q, a listing skips ";hidden" and "bare line", and a missing section with a null key gives the trimmed default. A comment line with no '=' still stays Other, which is probably enough for the comment at the top of the test file.